Several test sources, and the benchmark and check tools next to them, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree creates unrelated noise, and every later edit to these files picks up stray whitespace changes that hide the real change. The files should be brought to exactly what the formatter produces, with no change to behavior, test expectations or strings, so the tree stays clean when formatted.

In this test file, four places break the formatter's rules. The `expected` milestone vector in `StaleFilesDownloadInOrderAndStayCurrent` is packed by hand into rows of uneven width. The `EXPECT_EQ` on `r.Milestones()` in the version-mismatch test is broken inside the braced list after its second element and then hangs its continuation under the brace. The list of bad entry names in `UnsafeEntriesNeverTouchAnythingOutside` is spread over three lines whose break points differ from where the formatter would put them. The `CreateFileW` call in the full-disk test sits on one line that is longer than the limit. None of this affects what the tests do. It only means running the formatter produces a diff.

The fix I intend is to take whatever the formatter emits and change nothing else. I could tidy these spots by hand, or add formatter-off markers around tables like the milestone vector, which I would prefer to read as one event per line. But hand alignment is exactly what drifts. Off-markers would also spread and weaken the point of having a formatter at all. Accepting its output, even where the result reads a bit worse (the milestone vector comes out as two aligned columns), keeps later runs idempotent. That matters more than how any single table looks.

The same drift exists in the sibling files. There are worker tests with `WaitForEventWhere` lambdas and long JSON literals, an enumeration check tool, and a download benchmark that puts `{ ok = false; break; }` on single lines. I plan to reformat them in the same pass so the tree converges at once and not file by file. Splitting those one-line blocks in the benchmark into braced multi-line bodies is what the style calls for. The `break` still leaves the same enclosing loop, so control flow is unchanged.

The main edge case is content inside literals. The strings here carry escaped backslashes such as `Data\\Sub\\b b.dat`, `\\\\127.0.0.1\\share\\unc.dat` and `a\\\\b.dat`, plus raw JSON strings. Reflowing must move only the whitespace between tokens, never split or touch a literal. I will check that each string token survives byte for byte. The order of elements in the vectors and initializer lists must stay the same too, because `expected` is compared in order against the filtered milestones, and the loop over bad names publishes files in order.

Nothing else needs to change. There are no logic edits, renamed identifiers, or changes to expected values. The formatter configuration itself should probably stay as it is. This pass follows it and does not retune it, though I should confirm that the version I run matches the one the project uses, so that I do not produce a layout another developer's tool would undo.

No new test is needed. What should hold is that the existing suites still compile and pass with identical results, and that a second formatter run over these files produces no further changes. If a format check exists in the build or CI, it is probably the best guard against this kind of drift coming back, and it is worth seeing whether one is already wired up.